The filter effect's tail processing goes sample by sample in double precision. That covers post-saturation, the dry/wet mix and the final clean-up that keeps NaN and infinity away from the host. Each of these steps is a separate pass over the channel, so the tail costs more than it should. I want these stages to run faster, two or four samples at a time where SSE2 is available. Output must stay the same, rounding to float between stages included.

Today the post-filter work in the filter effect is split into separate scalar passes. saturate runs one double at a time with a branching clamp, the mix is another pass, and zeroNonFinite loops calling std::isfinite per float. I'm fusing these into one pass over DoublePair. For that, the pair class needs a way to reproduce the float store that used to sit between stages. That way is a roundedToFloat that converts both lanes to float and back: _mm_cvtpd_ps then _mm_cvtps_pd under SSE2, and static_cast<float> per lane otherwise. Without it, the fused saturate-then-mix would keep extra precision and drift from the old output.

The common case has no post-saturation and no dry mix, and there only the non-finite scrub remains. A float SSE2 loop does that better than pairs of doubles. The loop masks off the sign bit and compares the magnitude with cmple against FLT_MAX. NaN compares false and infinity is larger than FLT_MAX, so both get an all-zero mask and become +0. Negative finite values, including -0, keep their bits. The scalar tail uses x - x == 0, which fails for NaN and ±inf, so it matches the vector path. Tests should pin down NaN, ±inf, FLT_MAX, -0, and counts that are not a multiple of four.